Every drawing call on a device context asks for its effective clip, and rebuilding it is needlessly costly. A memory context with no clip region of its own, which is nearly all of them, rebuilds a fresh rectangle region each time the clip is invalidated, even when the bitmap's size has not changed. Clip resolution should do as little region work as possible while giving exactly the same clip.

Today `PixRegion` has only `SetRect` to make a whole-surface region, and it always tears down and re-creates the pixman region. I want a cheaper way to say "the region is 0,0 to width,height" that does nothing when the region already is that. Pixman stores a single-rectangle region in its extents alone, with `data` null. So if `data` is null and the extents match, the call can return straight away. Otherwise it calls fini and then `pixman_region32_init_rect`. An empty region does not have null `data` in pixman, so it always gets rebuilt, which is right. A zero width or height just gives an empty region. The clip code for memory contexts without a clip can then call `SetSize` every time and pay almost nothing.

The new screen path tests whether the visible region lies within the surface. That test runs on a hot path, so `Extents` should probably become inline in the header, keeping its empty-region guard. I also rename `Boxes` to `BandedBoxes`, to make clear the boxes come back in pixman's banded order. Every caller has to be updated.

Tests should check that `SetSize` leaves a matching region as it is, and resets a region with several rectangles and an empty one. They should also check that a memory context's clip follows a change of bitmap size.